The read rules for collections such as comments, announcements, city chat and admin-only data take the caller as a type that lives in the live-subscription layer. The same caller identity (uid, signed-in state, admin flag) matters well beyond live reads. The access predicates for ideas, teams, profiles and resources are also typed against the live layer. That ties them to live machinery they don't otherwise need. Every rule and helper should instead take the caller from the API layer, so that one caller identity is shared across the codebase.

Today every read rule in this file is a lambda that takes `const live::Caller&`, along with a store document or query and the store. This holds for `commentsReadRule`, `announcementsReadRule`, `cityChatReadRule`, `adminOnlyReadRule` and the local `canReadIdea` helper. The bodies touch only `caller.signedIn()`, `caller.admin` and pass the caller on to `mayReadIdea`. None of that is specific to live subscriptions. The caller type is probably being relocated, or re-exported, under `api`. The container stays `live::CollectionReadRule`, so its callable signatures must already accept `api::Caller`, or be updated alongside; that still needs a check.

I'm changing only the parameter type and leaving the logic alone. I'm not keeping a `live::Caller` alias at each use site. A mixed set of names would hide whether the rule type and the helpers agree. The helper this file calls (`mayReadIdea`), along with `isTeamMember`, `isTeamOf` and the other `findIdea` users, is being switched in the same sweep across the idea, team, profile and resource rule files. Without that, `canReadIdea` would fail to compile when it hands its caller to `mayReadIdea`. The headers that declare these functions, and `live::CollectionReadRule`'s member types, need the same switch. Every construction site that builds a caller from a request or socket also has to produce the `api` type.

Behaviour should not change. Announcements stay readable by anyone, city chat still requires sign-in, admin-only collections still check `caller.admin`, and comments still defer to the parent idea's visibility through both the document and query paths. The existing rule tests should pass unchanged once they build an `api::Caller`. A test should pin anonymous, signed-in and admin callers against each rule, including a comment query on a private idea.